The embedded promo page address is decoded using the machine's ANSI code page. Everywhere else, on-screen text is decoded a single consistent way. On a system whose locale differs from the one the strings were written for, any non-ASCII character in the promo address can decode differently from the rest of the UI, so the browser is sent to a garbled address. The address should decode the same way as other screen text, whatever the system locale.

Right now `CMainDlg::PlacePromoBrowser` builds the navigation address with a local helper, `PromoAddress`. It runs `MultiByteToWideChar` with `CP_ACP` over `g_szPromoUrl`, allocates a BSTR of the converted length, and returns `nullptr` if the length query fails. That ties the result to whatever ANSI code page the user's Windows is set to. The other UI strings probably go through the project's shared screen-text conversion, so the promo address is the odd one out. Rather than swapping `CP_ACP` for some fixed code page inside the helper, and so keeping a second copy of the decoding rule, I will drop the helper and pass `g_szPromoUrl` through the same `ScreenText` conversion that produces a `ScreenString`. Then the BSTR is allocated from its `data()` and `size()`. `SysAllocStringLen` adds the terminator itself, so the size should not count one. The code-page include is probably no longer needed here, and the screen-text header takes its place.

Edge cases: an empty address yields an empty BSTR, the same as before. Allocation failure can still return `nullptr`, the same as before. The later `Navigate` and free calls are unchanged. A test should pin down that an address containing a non-ASCII byte converts to the same UTF-16 text as `ScreenText` gives, independent of the system ANSI code page.